Large scratch arrays built on LargeVector, such as the sort buffers in gs_position_sort and the per-corner and per-item arrays in normal smoothing, get zero-filled when they are sized, and then every element is overwritten anyway. On big meshes that is a wasted pass over a lot of memory. Sizing these buffers should leave the elements unwritten until the code fills them.

Today LargeVector is std::vector with LargePageAllocator, so constructing one with a count value-initialises every element. For trivially constructible element types like int or GSsortedpoint that means a full memset-like pass before the loop that writes each slot. I want a sibling allocator derived from LargePageAllocator that overrides the zero-argument construct to use default-initialisation (placement new of U with no parentheses), while forwarding any other arguments so copies and explicit values still behave normally. It needs its own rebind and converting constructor, because the base's rebind would hand the container back a plain LargePageAllocator. An equality operator that returns true is also needed. I'll expose it as ScratchVector and keep LargeVector as it is for arrays that rely on zeroing.

Callers then have to switch types: gs_position_sort's declaration and definition, gs_merge_vertices, and the rank_of and items arrays in gs_smooth_normals. rank_of's comment says -1 marks "none", so I need to check that every slot is written before it is read. A test should confirm that sort output and merged vertices stay identical.